The misbehaving-server test that checks each connect ends at its deadline without spinning has a problem once a connect can be cut off during a session step. The cut connect leaves its channel open for the server's late answer, and the session's destructor waits for that answer. Tearing down each case's server and session inside the loop makes those waits add up one after another. The cases should keep their timing checks, and their teardown waits should overlap instead of stacking.

Today each loop iteration builds a ScriptedTcpServer and a session from make_session() as locals, so both are destroyed at the end of that iteration. The session side now treats a connect that its deadline cut off during a step as a late step. The channel stays open for the answer, up to the step's own time-out, and the session's destructor waits for it. With per-iteration locals, every case that cuts a step pays that wait before the next case starts. That stretches the test, and the wait can spill into a case's timing window.

I'll keep both objects alive to the end of the test. I'll hold them in vectors of unique_ptr: std::vector<std::unique_ptr<ScriptedTcpServer>> servers and std::vector<std::unique_ptr<UaStack::ClientSession>> sessions, and bind references to the newly emplaced entries. Declaring servers first makes sessions destruct first, so a session's wait still has a live server to answer or close the channel. That ordering needs a comment. The server script's capture of c by reference is still fine, because cases outlives both vectors. The test still has to check every case's status, including OpcUa_BadUnknownResponse, and keep the check that CPU time stays small, since the deadline must still end the connect without spinning.